The show sequencer source and its tests have lines that run past the project's column limit. Examples are the constructor's initializer list, the item-timer call in Advance, and the random start point in ShowCurrentItem. The test file also lists its own header among the other includes. Both files should be reformatted to match the house style so that the formatter check passes. Behaviour must stay exactly the same.

This is a formatting pass. No logic changes. In ShowSequencer, three statements go over the line limit. The first is the constructor initializer list, which sets content_, stage_ and settings_ and builds playList_ from PinnedFlags(content) and content.RandomOrder(). The second is the SetItemTimer call in Advance, whose argument is ItemIntervalMs with the item kind, its display seconds and the content's default seconds. The third is the Point start built from two RandomOffset calls in ShowCurrentItem. I break each one the way the formatter would: playList_ goes on its own continuation line, the ItemIntervalMs arguments are aligned under the open parenthesis, and the second RandomOffset is aligned under the first. Argument order and expressions stay untouched, so behaviour is identical.

The test file needs the same treatment. Its own header, show/ShowSequencer.h, should go first, separated from the other includes by a blank line, which is probably what the include-sorting rule expects. The long count_if return, the Logged helper and the two EXPECT_EQ vector comparisons get wrapped. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further diffs.